Disk I/O totals currently saturate at the largest 64-bit value when the per-disk byte counters sum past it. The same happens when a single counter is absurdly large. The result is a huge, plausible-looking number that no disk could have moved. A broken counter also feeds its jump into the read or write rate. Instead, a total that is beyond what disks can realistically move should be reported as absent. A broken counter should give no rate. Honest figures from other disks and the other direction should still stand.

Today sample() sums each drive's read and written bytes into uint64_t totals with addSaturating, which clamps at the maximum. That means a single corrupt counter, or two large ones, yields a pinned max rather than a sign that something is wrong. The rate for a drive is taken whenever the counter did not go backwards, so a jump to a garbage value produces an enormous rate. Then the next sample, after the counter returns to sane values, goes "back" and is already skipped, which is fine. I'll use the shared readings::mostBytes bound and treat any counter above it as implausible. The totals become std::optional<uint64_t>, and a small addBounded helper resets a total once any part or the running sum exceeds the bound. Because both operands are within the bound, the sum cannot wrap, so no saturating arithmetic is needed. A reset total stays absent for the rest of the loop. A rate contribution requires both that the counter did not go back and that the current value is plausible.

The reading struct's totals change type, and the probe output must omit totalRead or totalWritten when absent rather than emitting count() of a value. The header comment should describe absence instead of saturation. Tests should pin these cases: exactly at the bound (present), one sector past it, two disks summing past it, sectors whose byte conversion is huge, sums that would wrap, the maximum counter, and recovering from a broken previous counter. In each case the unaffected total and rate must keep their honest values.